The reliability tests each spell out the same one-cycle invocation of kb6tray: the flags, the data path, and the no-progress-pause environment. Each also checks the exit status with its own copy of the same logic. The tests should share one way of running a single cycle and one way of judging a clean exit, so they cannot drift apart.

In this test, the bad-data check calls RunKb6Tray with "--once", "--access-db", the path, "--datenpfad" and dir.path(), and passes kNoProgressPause. It then asserts WIFEXITED and a zero WEXITSTATUS inline. The missing-pieces, kill and locked-database tests repeat that command line. They also carry their own exit checks: a local Ok, a local ExitedCleanly that takes an int, and in one place a bare status == 0, which amounts to the same check as the rest. The shared helper file is the natural home for these. I'll add OnceCommand, which builds the argv. Spawn in the kill test needs the full argv with the executable. RunOnceQuickly reuses OnceCommand and passes the argv without its first element to RunKb6Tray, so there is still only one definition of the flags.

ExitedCleanly will take a ProcessResult, so the local int version in the kill test has to go. No behaviour should change, including in the locked-database setup, since a status of 0 already means WIFEXITED with a zero exit code. The existing tests going green is the check that the refactor kept the arguments and environment the same.